The INI file save and the WMF metafile save each have their own copy of the "write to a temp file, then replace the target" logic, and the copies already differ. I want one shared place for it, so both saves act the same and later fixes only happen once.

Today TMyMemIniFile::SaveToFile opens a QSaveFile, writes the SaveToStream bytes, returns false on a short write, and otherwise returns commit(). TWmfMetafile::SaveToFile does the same thing with FileData(), except that it calls cancelWriting() on a short write before returning false. The INI path simply returns and leaves the QSaveFile destructor to clean up. The two copies have drifted, and any future change, such as temp-file placement or error handling, would have to be made in both. So I'll move the open/write/commit sequence into a small platform helper that takes a path and a byte array and returns bool. Both SaveToFile methods then become one-line calls, and the QSaveFile includes leave both files.

The helper should keep the stricter WMF behaviour: cancel on a short write, and report failure from open, write or commit. A few tests should pin this down. Saving to an unwritable or missing directory returns false. A failed save leaves any existing target unchanged. A successful save writes exactly the bytes that SaveToStream or FileData produce, including empty content. Other QSaveFile users in the project probably deserve a look too.